The price catalogue in the costs step assumes every price dates from 1 January 2005 and applies one factor to all of them. It also shows the whole catalogue regardless of which cost section is being filled. Catalogues now record a year and a section for each item, and some items have no price. Each price should be brought forward from its own year. The list should offer only the current section's items plus those without a section. It should say what date its prices are as at. An unpriced item should still be able to supply a name and unit to a new row. Older catalogues must keep working. The window should also tell the user what to do first when nothing has been entered yet.

Today the header declares a four-column price list (name, unit, initial, restored) and a `CatalogueFactor(table, year)` that always indexes from the catalogue year 2005. `LoadPriceList` receives one precomputed `factor` and multiplies every catalogue price by it. `PutCatalogPrice` takes only the restored price string, and `CostSections()` is declared here, with its fifteen section names defined in the step's source. This works only while every catalogue row is priced as at 2005 and nobody needs to narrow the list.

The real need is that the catalogue rows now carry their own year and section. A single factor cannot serve rows priced in different years, so the factor has to be worked out per row. I will give `CatalogueFactor` a `pricesYear` parameter that defaults to 2005, so existing callers and the current test (factor 1.32 for 2008) stay the same. `LoadPriceList` will then take the coefficient table and the current year instead of a factor. For the row's year, I plan to accept only an integer from 1900 to 2200 and fall back to 2005 for anything else, including an empty field. An older catalogue has neither column; its field lookup gives -1 and empty text, so every row falls back to 2005 and no section, which matches today's behaviour.

I want the year and section stored in the price grid itself, as two extra columns after the existing four. The price grid grows to six columns. The comment should say the section column is not shown, which the view has to respect. Filtering by section then becomes a pure function over that grid: items of the section plus unsectioned ones, and everything when no section is chosen. The same goes for a caption that gives the shared date ("станом на 01.01.2005" for an empty or uniform list) or says the dates differ by row. Keeping these as free functions over `StringGrid` lets them be tested without a window. Since the section list now matters outside the step, I am moving `CostSections()` into `common/CostSections.h` and including it here; other users of it probably need their includes checked.

An item without a price is the awkward case. Its restored cell stays empty rather than "0.0000", so it can be told apart from a real zero price, whereas a non-numeric price still counts as 0. To make such items useful, `PutCatalogPrice` will take a small struct with name, unit and restored price. It writes the price when there is one. It copies name and unit only when the current item has no name, because overwriting a name the user typed would be wrong. It returns false when nothing changed: no price, and the item is already named.

Alongside this I am adding a hint for the bottom bar. It asks first for the assessed territory, then explains how to add items, then points out that the catalogue has no prices, and says nothing once items exist. I am also fixing the "Перерухувати" typo in the comment for `RecalcRestoredCost`. The window code that calls `LoadPriceList`, `PutCatalogPrice` and the new filter still needs updating.

Tests should pin down several things. `CatalogueFactor(table, 2008, 2007)` should give 1.2. A named item should keep its name and unit while taking the price. An unpriced item should return false for a named row but fill in name and unit for an unnamed one. Loading a catalogue with mixed years, sections and a missing price should give the right restored values, years and sections. The empty-list caption should read "Укрупнені показники витрат, станом на 01.01.2005:".